The learn page is still tied to the vocabulary list, even though all it needs is where the open list came from, to decide whether to show the first-start hint. It should depend on the open document instead, like the editor pages and window title, so the pages share one owner of list identity.

Today Lernseite keeps a const Vokabelliste reference. It reads m_liste.attribute().herkunft in two places. One is ersterStartHinweisZeigen, which shows kLeereListe and the start hint when the origin is Listenherkunft::Keine. The other is einrichten, which calls m_sitzung.zeileZeigen only when there is an origin. Nothing else on the list is used. Meanwhile the window listens to Vokabelliste::herkunftGeaendert to re-run the hint, so today the page's state and its change signal both come from the list. I make the page hold a const Listendokument& and read herkunft() from it, and the window listens to Listendokument::herkunftGeaendert, so both come from the same place.

The header needs the forward declaration, the constructor parameter and the member swapped. The source file includes the document header in place of the list header. In Hauptfenster::seitenAnmelden, p.dokument is passed in place of p.liste. Editorseiten gets the same treatment, with buch(). Titelfelder still takes p.liste, and I leave that alone. A test should check that with no origin the hint and empty-list text appear, and that once an origin is set, einrichten shows the current row.